The LDAP mailbox receiver only notices new messages by polling the directory every few seconds, so a message can show up late, and the server is queried all the time even when nothing has changed. When the directory server offers content synchronisation, the receiver should learn of new messages from the server and show them at once. Polling should stay as a fallback and as a safety net.

Today LdapMailboxSource connects its QTimer straight to MailboxSource::changed. Every kPollMilliseconds, 3000, the receiver rereads the entries below the user's DN. The header says why: the shipped server was assumed to offer no change notification. When the server does support content synchronisation, I want a watch on the user's subtree, a DirectoryWatch built from the settings and m_userDn. Its changed signal feeds the source's changed. I create it in Connect once the DN is known. Fail drops it with the connection, but through deleteLater rather than an immediate delete, because the watch's own signal may be what led into Fail.

I keep the timer rather than stopping it. If the server lacks the control, or the watch dies, plain polling must go on exactly as before. Whatever IsWatching reports, the timer goes to a new OnPoll. While watching, OnPoll only emits changed on one tick out of kPollsPerLookWhenWatching, 20, as a safety net against a missed announcement. When not watching, OnPoll emits on every tick. IsWatching is public so a test can assert the watch came up. The fixture sets the public environment for the simulator, and the test checks IsWatching after one event loop pass and delivers two messages. It expects each to appear well before the sparse poll would fire, which pins down that display really comes from the announcement.